The test UI stub that answers message boxes can either take each box's default button or back out of every question (Cancel, No). A sweep over every menu item and toolbar button of a website therefore never goes down the paths where the user agrees: publishing, making the release folder or the CD image. We need an unscripted mode where the simulated user says yes, so those copies get made and checked.

Today msgBox works out the buttons a box offers with mb::buttonAnswers. When the answer queue is empty it takes allowed.last() if decline is set, and otherwise mb::defaultAnswer(buttons). There is no way to say "agree with everything". The Unicode site sweep needs that, so that the File menu's commands really write their copies instead of being cancelled. I'll add a flag next to m_decline and m_strict with its own setter. When the queue is empty it picks Yes if the box has Yes, then OK, and otherwise falls back to the last button, just as decline does.

A blind "first button" rule is not enough. A Retry/Cancel box would then answer Retry, the command would ask again, and the sweep would loop for ever. Backing out of such boxes avoids that. Agree takes priority over decline if both are set. Scripted answers still come first and are still checked against the allowed buttons. The sweep test switches to agree. It should confirm that the published FTP copy, the release folder and the CD image all exist and keep their letters.